The side-panel items (numbered from 2 up) and the statistics rows (numbered from 1 up) live in zero-based std::arrays. Every access needs a cast, and each array carries unused leading slots. Out-of-range numbers are never caught. Panel and row lookups should use the game's own numbering directly, with no wasted slots and a debug check on the bounds.

The header today only offers OneBased, a growable vector wrapper indexed from 1. That fits cells, words and list rows, but it fits fixed tables badly. The play regions keep panelBtns as std::array<BoxInfo, kLastItem + 1> and statsRows as std::array<BoxInfo, kStatsRows + 1>. The item and statsRow accessors index them through static_cast<std::size_t>. Slots 0 and 1 of the panel array, and slot 0 of the stats array, are dead. Nothing stops a bad item number from quietly reading one of those dead slots. OneBased could replace the stats array, but it is resizable and starts at 1, so it cannot express the panel's first index of 2. It would also need sizing at runtime.

I'll add a fixed template, Indexed<T, First, Last>, alongside OneBased. It holds a std::array of Last − First + 1 value-initialised elements. Its operator[] asserts contains(i) and subtracts First. A static_assert rejects First > Last. I'll also expose kFirst and kLast, plus begin and end, so the regions can be iterated. The header comment widens to cover both containers. Then PlayRegions switches to Indexed<BoxInfo, kFirstItem, kLastItem> and Indexed<BoxInfo, 1, kStatsRows>, and the accessors lose their casts. A test should check that both ends of the range, First and Last, map to the first and last storage slots, and that contains rejects First − 1 and Last + 1.